The tool test file carries a private copy of a file-reading helper that the shared test support already offers. It also contains a test of the staging machinery that has nothing to do with the tool itself: it checks that a program copied for another user runs as that user and loads the library staged beside it. That test belongs with the other tests of the test-support code, not among the tool's tests. The file should use the shared helper, drop that out-of-place test, and keep only the includes it still needs.

Right now this file defines its own `slurp`, which opens a path in binary mode and returns its whole contents as a string. The `zorvtest` support namespace already provides a `slurp`, so this local one is a duplicate. I will replace it with `using zorvtest::slurp;` so that every call in the file keeps its unqualified name and needs no edit. Before relying on that, I need to confirm the shared version returns the same thing for a missing file, which here is an empty string. Some tests may depend on that.

The `StagedProgram.RunsAsAnotherUserWhereItsBuildTreeIsOutOfReach` test does not exercise the tool's behaviour. It copies `ZORV_TOOL` into a 0700 scratch directory, stages it for `kNobody` with `stagedFor`, and then, as that user, checks that `--version` exits 0 and that the library list resolves `libzorvlabelmgr.so.1` from the staged directory. That is a test of `stagedFor`, `emulatedShellCommand` and `librariesShellCommand`. I expect it to live alongside the other tests of that support code, so I am taking it out of this file. Its checks have to survive there unchanged: the root skip, the skip when uid 65534 cannot reach the temp directory, the assertion that the copy is out of nobody's reach, and the expected "0 0".

Once the test and the local helper are gone, several includes have no user left. `<fstream>` was only for `slurp`. `<filesystem>`, `<unistd.h>` for `geteuid`, and `<sys/stat.h>` were probably used mostly by the moved test. `<algorithm>`, `<map>`, `<memory>`, `<set>`, `<sstream>` and `<tuple>` also look unused. The remaining tests may still use some of these through other headers, so I will build the file to check that nothing breaks. I will not hunt for which transitive include happens to cover what; if the build fails, I put back the specific header that is missing. `<regex>`, `<sys/wait.h>` and the rest stay as they are.

No new assertions are needed in this file. What matters is that the tool tests still compile and pass with the shared `slurp`, and that the staging test still runs with identical skips and expectations wherever it ends up, so its coverage is not lost.